In the main window's module tree, the current node can change without the module on screen following it. Only a plain click or some navigation keys (Up, Down, Home, End, PageUp, PageDown) switch modules today. A right-click, type-ahead, a press dragged off a node, or selecting a node from code leaves the tree highlighting one module while the panel and sheet still belong to another. Toolbar commands can then act on a sheet the user is not looking at. The module key, the panel and the sheet on screen must always match the tree's current node.

Right now the tree runs nodeClick() from two places. One is the itemClicked signal. The other is an eventFilter on m_tree that reacts to KeyRelease of Up, Down, Home, End, PageUp and PageDown. Every other way the current item changes slips past both. That includes type-ahead, a right-click, a press that ends off the node it started on, other keys, and a programmatic setCurrentItem. In those cases the highlighted node no longer matches moduleKey() or the visible panel and sheet. selectModule sidesteps this by calling setCurrentItem and then nodeClick() itself, but only because it knows to.

The root cause is that the code listens to input events instead of the state that matters, which is the current item. Adding more keys to the filter, or mouse-press handling, would still miss cases. So I connect currentItemChanged to nodeClick() and remove the eventFilter override from both the header and the source. That covers every path at once.

Clicking the node that is already current should still rerun the switch, as it does today. So I keep itemClicked, but a click that also changed the current item must not switch twice. I add m_switchedItem, the node the last switch showed, and set it inside nodeClick() from currentItem(). The itemClicked handler calls nodeClick() only when the clicked item differs from m_switchedItem. After a fresh change, currentItemChanged has already set it, so the click is skipped. On a repeat click of the same node it matches, and since the handler would skip it, I need to check that repeat clicks still reach nodeClick(); I may have the condition the wrong way round. selectModule becomes simple: if the item is already current it calls nodeClick() directly; otherwise setCurrentItem triggers the switch through the signal.

buildTree needs care. clear() and setCurrentItem both emit currentItemChanged, and the build must not run the switch. I move the QSignalBlocker to the top so it covers clear() and the insertions as well, not just the final selection. I also reset m_switchedItem to nullptr there, because clear() deletes the items and a stale pointer must never be compared against a new one. nodeClick() already tolerates a null current item for the status text, and I keep that guard.

The test should set the current item directly to the "水喷雾系统计算" node with no click. It should then check that moduleKey() becomes child42, that fa_13 is shown and fa_0 hidden, and that the status panel reads "状态  水喷雾系统计算". After that, a Key_Up keyClick should move to child41, show fa_7 and hide fa_13, so keyboard navigation still works without the filter.